The INI file we share with the suite's Windows programs is often edited by hand. Today we refuse the whole file when one line is neither a section, a key=value nor a comment. A stray note, a section header missing its "]", or text pasted above the first section all stop the program from starting. Windows just skips such lines. When we save a single setting, the file is re-serialized and other bytes change along with that line. We want both handled the way Windows does: skip stray lines with a warning, refuse only binary or sectionless content, and make a write change nothing but the one value.

Right now `validarConteudo` throws `EArquivoError` when a line is not empty, not a comment, has no '=', and does not start with '['. It also throws when a line starts with '[' but has no ']'. So any hand-edited file with a stray note fails to load. That is stricter than the Windows programs sharing the file, which ignore such lines. I still want to reject things that are clearly not this file. The NUL check for binary data stays. The other test is whether there is any real section at all. A text file with stray lines and no "[...]" line is refused, while stray lines in a proper INI are only reported with `qWarning`, each by its line number, so support can find them.

To classify lines the same way while reading and writing, I am pulling out small helpers: `ehComentario`, `ehSecao` (starts with '[' and contains ']'), `ehChave`, and `semBom` for the UTF-8 byte order mark on the first line. `ehChave` needs care. A line of only "=" or " =x" has an empty name and must not count as a key. So I require '=' past position 0 and a name that is not empty once trimmed. An unterminated "[Rascunho" is now just a stray line rather than a section. The library parser presumably copes with these lines when loading, and the tests should confirm that.

The write side is the bigger problem. `gravarTexto` calls `SetValue` on the in-memory ini and then `Save`, which rebuilds the whole file. Spacing around '=', line endings, a stray line, or the BOM can all come out different. I am dropping `SetSpaces(false)` because the library no longer serializes anything. Instead I keep the file's bytes in `Dados` and edit them directly. I split them into lines that keep their own endings, so `join` gives back the original exactly. Then I walk them tracking the current section, matching names case-insensitively after decoding in the file's own encoding (UTF-8 or cp1252).

The placement rules matter. If the key exists, I rewrite its last occurrence, since that is the one readers see. I change only what follows '=' and keep the key's spelling, its spacing before '=', and its line ending. If the key is new, it goes right after the last key of the first section with that name. If that section has no keys, it goes right after the header. It must not go after trailing blank lines or comments that belong to the next section. If the section is missing, I append a header and the key at the end, adding a line break first when the last line has none. New lines use CRLF when the file already contains CRLF, otherwise LF. A missing file starts empty, so the result is just the header and key with LF. The BOM is skipped only when classifying line zero, and it stays in the output.

After committing through `QSaveFile`, I store the new bytes and `Reset` and `LoadData` the parser, so reads reflect the write and later writes edit the current bytes. The line-break check on the value stays before everything else.

Tests need to cover several things:
- Stray words, an unterminated bracket, text before the first section, and a bare "=" all load, and both keys still read.
- Sectionless text is still refused.
- The old "[Banco" case should no longer be in the refusal list.
- For writes, the exact expected bytes: an existing spaced key under CRLF keeping "Dir =", a new key going before blank lines and comments, a CRLF file without a final newline, an empty section, a BOM with the same key name in another section, and a missing file.